When a stored layout sets a click grid's Title list, the new titles don't appear in the title row. They should appear as soon as the layout finishes loading, without waiting for a WM_USER re-read. Without this, grids restored from saved layouts show stale column titles.

Today the grid copies its Title lines into the title row only through ReReadTitle. That happens when the list is first applied and again when a WM_USER message comes in. A layout that is streamed in sets the Title property directly, so nothing copies the lines afterwards and the row keeps the old captions. The natural hook is the post-load notification: once all properties are set, I call ReReadTitle from Loaded. I prefer that to re-reading on every property write, because it runs once after the whole layout is in place rather than partway through.

The test extends the existing titles test. It sets Title to a single-entry list and calls Loaded. It then checks that column 0 shows the new caption, while column 1 keeps "Code" from the earlier list, since a shorter list leaves the titles of columns beyond it untouched.